The report tests have two overlapping cases for the data part of the page: one for a mixed project with a screen and a cross-section, and one for projects with only straight or only curved stretches and no screen. Both check the same thing, that the data rows follow the stretches actually in use. Keeping them apart duplicates setup and hides that they are one behaviour. I want a single test that covers the mixed project, then the straight-only case, then the curved-only case, with each step's expectations unchanged.

Today `DataPartOfMixedProjectWithScreenAndCrossSection` builds the default mixed page, checks that the columns line up, and checks that a second build produces the same texts. `OnlyCurvedOrOnlyStraightStretchesAndNoScreen` is a separate test. It calls `oneTrack()`, clears `screenType[2]` and `crossSectionOn[2]`, and checks that "Radie (m)", "Markhöjd vid mottagare (m)" and "Skärmhöjd (m)" are gone. It then sets `shape[1]` and `shape[2]` to 2 and `startDistance[1]` to 30. At that point it expects "Vinkelrätt Mottagaravstånd (m)" to be gone and "Mottagaravstånd startpunkt(m)" to read "30", "0". Both tests describe one rule: rows appear only for the stretch types and features in use. So I am merging them under the name `DataPartRowsFollowTheStretchesInUse`.

The second half depends on fixture state only through `oneTrack()` and the assignments it makes itself. Running it after the mixed checks in the same fixture instance should give the same pages, as long as `oneTrack()` resets what it needs. I should confirm that before relying on it. The merged test would quietly change meaning if earlier assignments in the mixed part leak past `oneTrack()`. The earlier part reads the fixture but only builds pages, so that is probably fine.

The old test reused one mutable `p` for both pages. Since `p` is already a const name for the mixed page, I'll use separate const `straight` and `curved` pages. That avoids shadowing, and a failure message then says which configuration broke. I'll add a short comment marking the switch to straight-only and then curved-only. All assertions and expected values stay exactly as before, so the coverage is unchanged. Only the grouping and the names change.